The Open dialog always starts wherever the system decides, even when a document is already open. It should start in the open document's folder, since that is usually where the user's next file lives. The test double for the UI services must also record where each Open dialog started.

Today IUiServices::GetOpenFileName takes only a parent widget, and CDesktopUi passes an empty directory to QFileDialog::getOpenFileName. The caller has no way to say where to start. I am widening the interface with a folder argument, documented so that an empty folder keeps the system's choice. I do not want the dialog to remember folders on its own. Passing the folder in keeps the policy with the caller, which knows the current document's path, and the desktop implementation stays a thin wrapper. The code that reacts to OpenRequested probably needs to pass the current document's absolute path, or an empty string when nothing is open. That code still needs a look.

Every override must follow the new signature: CDesktopUi, its header, and the fake test double. The fake keeps returning the next scripted file, or an empty string as a cancel. It now also appends each folder it receives to an openFolders list, so a test can check it. The test should start the app with the last archive reopened, emit OpenRequested with no file scripted, and check that the last recorded folder equals QFileInfo(second).absolutePath().